Today a SIGINT or SIGTERM sent to the game (Ctrl+C in a terminal, a session ending, a kill) does not end it. SDL turns the signal into a quit request, so the game asks its quit question and keeps running. Worse, while its window is inactive the signal may not be acted on at all. A terminal interrupt or a system shutdown should end the game the way answering "yes" does, even while it is paused in the background. Separately, a window size kept in window.ini can be larger than the display it opens on, which leaves an oversized, unusable window.

In SdlDevice's setup the hint SDL_HINT_NO_SIGNAL_HANDLERS is set to "0", so SDL installs its own SIGINT and SIGTERM handlers and turns them into a quit event. That event becomes a quit request, and the request becomes the quit question, which is the wrong answer to "the system wants you gone." The launcher now catches these signals itself through launch::CatchEndSignals and exposes EndRequested(). So I set the hint to "1" and leave the signals to the game. Keeping SDL's handlers and telling the two sources apart afterwards is not possible: once SDL has converted a signal into an event, nothing in that event says it came from a signal.

With SDL no longer posting an event, the inactive-window wait in the message pump needs attention. It loops while the window is not active, runWhileInactive is off and no quitRequest exists, and it sits in SDL_WaitEventTimeout for 100 ms at a time. A signal now only sets a flag, so the loop must also test EndRequested(), or a backgrounded game would ignore the signal until it is focused again. The 100 ms timeout bounds how long that takes. The rest of the game presumably checks EndRequested() in its own loop too, and that still needs a look. On POSIX the handler uses SA_RESETHAND, so a second signal kills the process outright if the first one is somehow not honoured.

For the window size: when a settings file exists, the kept size is loaded as is. I fit it to SDL_GetDisplayUsableBounds of display 0, the display the window opens on, but only when that call succeeds, so a failure leaves the kept size alone. An explicit --scale is applied afterwards and stays untouched, because the player asked for that size. The clamp used when saving now uses the same kMinWindowSide and kMaxWindowSide bounds as the parser, so whatever we write always reads back.

Tests should check FitToDisplay: it shrinks a size that is too large to the usable area and leaves a smaller one alone. They should also check that a SIGTERM delivered while the window is inactive ends the game without the quit question.